The holder for the update found by the last check is declared in the update commands header, next to `install_update`. Code that only needs to hold or hand over a found update must pull in the whole command interface. It should live on its own.

Today this file defines `PendingUpdate::replace` and `PendingUpdate::take`. Each holds `mu_` only for the assignment or the `std::exchange`, which leaves `update_` empty after a take. The class and `UpdateInfo` are both declared in the commands header, which includes `<mutex>` and the JSON header for them. I plan to move the holder into its own header and have the commands header include it. With that, the member definitions leave this file. I am also renaming `replace` to `store`, so `check_update` calls `pending.store(std::move(**found))`.

The new home has to keep the current contract: the lock covers only storing or taking, never the download. `UpdateInfo::to_json` is still defined here, so wherever `UpdateInfo` is now declared must still reach this file. It probably sits in the new header, but that needs a look. Any other callers of `replace` need updating too. Tests should check three things: a store followed by a take returns the update, a second take is empty, and a later store overwrites an earlier one.